The tool's float text does not match the library's own debug text: it writes "1e+20" and "nan" where the library writes "1e20" and "NaN". Floats should read the same in both. The tool also flushes after every result, which makes large file inputs slow. A line typed into a pipe should still get its answer at once.

Today format_float builds its own shortest decimal. It adds ".0" to integral values and writes "1e+20", "nan", "inf" and "-inf". The library's debug text for a Vector3 already prints each value as the shortest decimal that reads back to the same float, but in a different form: "1e20", "NaN", and "7212154500000.0" for 7212154486784. I would rather have format_float give exactly the library's text than keep a second formatter that drifts from it. A test can pin this down for random bit patterns, including NaN and infinities, by comparing against debug_string of a Vector3. The parsers must still read every such text back to the same bits. The JSON number must still print the same text. Both need a look for the new forms.

The line writer now flushes after every write. I will document that it does not flush, and make the caller flush whenever its input is about to wait. A reader on a file descriptor with a wait callback gives that hook. On a regular file it should never call the callback, so output goes out in large writes. A test should check that the fd reader yields the same lines, including too-long lines and carriage returns across block boundaries, as the stream reader does, with zero waits. The caller must also flush at end of input.